The BodyWriter helper that fills test frame bodies names its position accessor `at`, in lowercase, while every other member (U8, LE, I16, U16, I24, U32, U24BE) is capitalized. The mismatch stands out and probably trips the project's naming convention or lint for member functions. The accessor should follow the same capitalized style as its siblings, and the writer's behavior must not change.

BodyWriter wraps a raw body pointer. Its accessor maps a frame position to an address as body + (p - 19), because body[0] sits at position 19. All the other members are capitalized, and `at` is the only lowercase one. It is probably a leftover that a lowercase-STL-style name let slip past review. I am renaming it to `At` so the struct reads consistently. The other route would be to lowercase every writer method, but that touches far more call sites across the tests for no gain, and the capitalized form is clearly the prevailing style.

This is a pure rename, so the offset arithmetic, the little-endian loop in LE, and the big-endian byte order in U24BE all stay exactly as they are. Inside the struct, U8, LE and U24BE call the accessor and have to switch to `At`. Code outside the struct may call `.at(` on a BodyWriter directly, so I still need to search the rest of the project for that and update any such calls, or the build breaks. No new test is needed. The existing frame-building tests compiling and passing unchanged is the check that the bytes written are identical.